The update plan's time estimate and its printed summary do not reflect two options that now exist for an update run. One option reads each programmed image back and compares it with its file. The other saves the flash that is about to be erased into a backup folder first. Both options make a run noticeably longer, because the flash crosses the line again. Today the plan neither counts that time nor tells the user these steps will happen. The plan should estimate both honestly and name each step. It should also give the size of the backup and where it goes.

Today estimatedUpdateSeconds sums the cost of each image. Program images get erase waits, packet traffic from packetSeconds and the target's checksum time. The option (DSP) image gets its own erase wait, checksum and packet cost. Erase areas add eraseSeconds each, and an intermediate boot adds boot time plus the DSP power-on wait. The input struct is gaining `verify` and `backupFolder`, but nothing here reads them yet. So a verified run or a backed-up run would be underestimated, and updatePlanLines would not mention either step.

Both features read flash with the upload command, so I want one function for that cost. I'll call it uploadSeconds and declare it in the header so other code can reuse it. Its traffic differs from programming, so packetSeconds doesn't fit as-is. Each chunk carries a request with command, bus, address and count, plus its acknowledgement. The answer carries a header with code, address and count around the data, and its acknowledgement. That gives two new byte constants, kUploadRequestBytes and kUploadAnswerBytes.

The data itself crosses twice, because each byte the target sends waits for the host's echo. That is why the formula has `2 * bytes`. The packet count is the byte count divided by kUploadChunkSize, rounded up and never below one, so a zero-byte call still costs one round trip. I also add kPacketTurnaroundSeconds per packet. Reading the flash costs about a microsecond a byte, the same rate as the target's checksum, so I reuse kChecksumSecondsPerByte rather than inventing a second constant.

Verify applies only in the program-image branch. The DSP module cannot be read back, so the option branch stays unchanged. The plan line should say so, so nobody expects the DSP image to be compared. The backup covers the job's erase areas, so I need their total length. A small helper, eraseAreaBytes, walks eraseCount with the same kMaxJobEntries guard the existing erase loop uses. The estimate and the plan line both call it, so the two numbers cannot drift apart. It returns uint64_t, because several large areas could exceed 32 bits. The backup is counted only when backupFolder is non-empty, matching the header's convention that empty means no backup. The plan line gives the byte count and the folder and says the backup happens before the erase. The new include of `<algorithm>` is for std::max.

Other pieces have to follow. The console frontend has to pass verify and the backup settings through. The dialog that builds UpdatePlanInput probably needs to fill in the two new fields, and I should check where that input is assembled.

Tests should pin the following. Enabling verify raises the estimate by exactly uploadSeconds of each program image's bytes and leaves the option image's cost alone. A backup adds uploadSeconds of the summed erase lengths. An empty folder adds nothing. uploadSeconds of zero bytes still costs one packet. The plan shows the verify line only when verify is set. The backup line shows the right byte total and folder name.